The edge-direction helpers sit on the per-pixel path of the circle search: the neighbour-table lookup and the quantisation of a gradient into forward and backward neighbour indices. Today the compiler cannot inline either of them into callers in other source files. The quantiser also pays a guard check on two function-local statics on every call. On large images this overhead adds up. I want both helpers to cost about as little as an inline table read and a few comparisons. Their results must not change: the same table entries, the same forward/backward pair for every input, and the same sector boundaries.

Today `neighbourDir` returns `kNeighbours[index & 7]`, but the table lives in this file's anonymous namespace and the function is defined here. Every caller elsewhere therefore makes a real call for what is a single indexed load. `quantizeDirection` is also defined here. It works out sin 22.5° and sin 67.5° into function-local statics, so each call checks the initialisation guard before it reaches the comparisons. It then sets `forward` and `backward` through a nest of branches, where every `backward` is written out by hand. Both functions are probably called once or more per candidate edge pixel. That makes the call and guard overhead large compared with the work they do.

My plan is to move the table to namespace scope as an extern `kNeighbourDirs[8]`, keeping the same entries and order. Both helpers then become inline in the header. I prefer this to keeping them out of line and relying on link-time optimisation, because it works in every build configuration. It also keeps `neighbourDir(int)` as the public way to reach the table, so callers need no edits. For the quantiser, I replace the two statics with constexpr float literals for sin 22.5° and sin 67.5°. The neighbour indices run around the circle in order, so the opposite neighbour is always `(forward + 4) & 7`. That replaces the eight hand-written backward values, and I checked that it gives the same value in every case: 1↔5, 3↔7, 0↔4 and 2↔6. The last branch keeps `ny >= s2` giving 2 and everything else giving 6. Because every comparison with NaN is false, a NaN `ny` still lands on 6, exactly as before.

There are a few points to watch. The literals must round to the same floats that `static_cast<float>(std::sin(...))` produced, or pixels sitting exactly on a sector boundary would switch sectors. The table now has external linkage. Its initialiser uses only constants, so it should be constant-initialised, and the comment still says nothing reads it during static initialisation. `kInvSqrt2` stays in the anonymous namespace, which is fine because only this file's initialiser uses it. Other files in the same hot loop are being reworked for speed at the same time. They need checking to make sure none of them still relies on the out-of-line definitions I am removing.

A test should run `quantizeDirection` over a dense sweep of angles and compare it with the old branch-by-branch results. It should include inputs exactly at ±s1 and ±s2 and the cases where `nx` is zero. It should also check that `backward` is always `(forward + 4) & 7`, and that `neighbourDir` wraps indices above 7 and negative indices through `& 7` to the expected offsets and unit vectors.